Taking in a long document, such as a big report or a file, is slow. For every paragraph in the range, the check for file-style page breaks (unmarked page-break formats, or form-feed characters in the text) looks at that paragraph's format and copies its text, even when the document has no such breaks at all. Large ranges should cost about one pass over the text when nothing needs adopting. The result must stay the same: breaks that are present are still found and adopted.

Right now, hasFileBreaks and adoptFileBreaks both use forBlocks to walk every block from findBlock(from) until a block starts after `to`. For each block they call unmarkedBreak and holdsFeed, and holdsFeed probably pulls out each block's text. On a document of many thousands of paragraphs, that is a per-block copy for every whole range taken in, and usually none of it is needed.

I want a cheap pre-check that can only answer "maybe" or "certainly not". An unmarked break has to come from a block format, and the document's allFormats() holds far fewer formats than there are blocks. So if no block format breaks before without carrying TxProp::PageBreakFeed, no block can have an unmarked break. For feeds, I take toRawText() once, clamp from and to+1 to its length, and search that slice for Feed. If neither is found, both functions return early. Otherwise the existing per-block walk runs unchanged, so the outcome does not change. False positives only cost time: allFormats may still list a format no block uses any more. Small ranges under a threshold of 4096 characters skip the pre-check and return true, because for them the whole-document formats and text would cost more than the walk. The clamps handle a from below zero or a to past the end.

Tests should cover a large range with no breaks, which must produce no adoption. They should also cover a large range with either a single form feed or a single unmarked break format, to confirm each is still adopted. The other files in this same effort apply the same allFormats idea to field and table ids.